While a call is being recorded, the recording worker thread wakes every 50 ms to pump application messages and check whether the recording is over. This costs far more than the recording itself, and it pumps the application's message queue from a worker thread. The worker should stay asleep until the recording has actually finished or the owner is shutting the thread down. Everything else should behave as before. The success flag should still reflect a clean finish. Abandoned and forcibly ended recordings should still finish properly. Destroying the object mid-recording should still return promptly.

Today `Record()` opens the wave-in device and then spins: while `IsRunning(RecordState)` and not `Terminated`, it calls `Application->ProcessMessages()` and sleeps for `kWatchInterval`. The buffer callbacks arrive through `SoundWndProc` on the window made by `AllocateHWnd` in the constructor. So the loop probably exists only to notice the end of the recording, not to deliver those messages. I want to confirm that nothing in the recording path relies on this worker pumping the queue before I drop the call.

The fix is to block on a kernel event. I'll give the thread a manual-reset event, created unsignalled in the constructor's initialiser list. The loop then waits on it with `INFINITE`. The loop still re-checks `IsRunning(RecordState)` and `Terminated` on each wake, so a stray wake is harmless. A manual-reset event also means a signal that arrives before the wait begins is not lost.

Every path that marks the recording finished must also signal the event, or the worker sleeps forever. Those paths are `HandleBuffer` after the last buffer, `AbandonWaveIn`, and `EndRecordingNow`. I'll put the store and the `SetEvent` together in one `FinishRecording()` helper and call it from all three. The state is stored before the signal, so the woken thread sees `StateFinished` when it computes `Succeeded`.

Termination is the other wake-up. The destructor calls `Terminate()` and then `WaitFor()`, so it must set the event in between. It closes the handle only after `EndRecordingNow()` and `DeallocateHWnd`. The constructor's throw path, for a thread not created suspended, also has to close the handle. The event is never reset, which is fine if each thread records once. I'll check that assumption before relying on it.

While in this file, I'll look at the silence detector. `CheckSilence` runs for every sample and does a sequentially consistent load and store on `silenceLevel`. The value only needs freedom from torn reads between `ResetSilenceLevel` and the updater. No ordering against other data is needed, so relaxed loads and stores are enough and cheaper.

Tests should pin down four things:
- A recording ends and `Record()` returns once the final buffer is handled, with `Succeeded` true only for `StateFinished` without a lost message.
- A device that fails to start returns through `AbandonWaveIn` without hanging.
- Destroying the object mid-recording returns and ends the device.
- The silence threshold still triggers as before.